The ODBC backend quietly rewrites the Oracle-specific SQL it is given before passing it to the driver. It turns outer-join marks into something else and rejects statement shapes it cannot translate. That is guesswork on SQL text. It hides what actually reaches the database and will break on the next statement nobody anticipated.

The fixed set of dictionary queries the program runs should each exist in an Oracle form and a portable form. A session should pick the form that matches its database, and the backend should send every statement to the driver exactly as written.

Today these tests hand raw Oracle text to `Execute` and expect the backend to make it work on the SQLite ODBC driver. The indexes query uses `c.constraint_name(+)`. The unique-constraints query names `DEFERRABLE` bare, which a comment in the catalogue notes SQLite does not accept as a column name. The tests are named "RunsThroughTheAdapter", so a translation layer inside the backend probably handles both. Another test expects `EDatabaseError` to be raised before sending when the outer-join mark appears next to an `OR`. That means the adapter already knows it cannot parse everything and refuses instead.

I don't want to grow that adapter. These statements are not arbitrary user SQL. They form a known, closed list: instance, tables, comments, keys, indexes, constraints and so on. Writing the portable variant once, next to the Oracle one, is cheaper and far more honest than pattern-matching SQL at runtime.

So each statement becomes a catalogue entry with an Oracle text and an optional portable text. The session reports its dialect, and the caller asks the entry for the text in that dialect. The indexes entry's portable form uses `LEFT JOIN user_constraints c ON i.index_name=c.constraint_name`. It keeps the comma join to `user_ind_columns` and the `c.constraint_name is null` filter. The unique-constraints entry quotes `"DEFERRABLE"`. Entries with no dialect difference carry only one text.

Once translation is gone, the backend must send SQL verbatim. Then an Oracle-only statement fails at the driver, not in our code. The old "raises before sending" test turns into its opposite. I send the plain `(+)` query, expect `EDatabaseError`, and check that its message contains "Statement: " followed by the exact text. That proves nothing rewrote it on the way. I leave out the `OR` clause because it only existed to trip the adapter.

The two statement tests stop inlining SQL and go through a small helper. The helper first asserts that `session.Dialect()` is the portable dialect for this driver, then executes the catalogue text. Their assertions stay the same: the fifth column is still named "INITIAL" after the alias, the indexes query must still leave out indexes that back a constraint, and the unique-constraints query must return the same five column names, including the deferrable one. I'm renaming the tests to say what they check rather than how they got there.

Elsewhere, the ADO-side setters `SetIndexesSQL` and `SetPrimaryKeysSQL` should take their text from the catalogue rather than inline copies, so both paths share one source. A separate test file should run every catalogue statement on both the SQLite and ODBC backends against the same snapshot and compare the rows, including a sample name with a quote that must arrive doubled. That new file also needs the ODBC ini set up. Registering a fresh global gtest environment from each file risks duplicate setup. Instead, both files call a shared helper that probably registers once and returns a bool kept in a `[[maybe_unused]]` constant. I still need to check that the helper really is idempotent across translation units. I also need to check that whoever removes the adapter removes its other callers too.